When the wizard disables Next, the user gets no reason in their own language. The folder page only rejects unsuitable drive types, and only a fixed English line from the headless runner explains it. A folder given with --dir, or set by installdir in the script, that the folder page would refuse should be refused up front. The reason should appear on the page itself, in the wizard's language, and also in transcripts and stuck reports, so users and scripts know what to fix.

Right now the main form decides whether Next is allowed through a drive-type test (removable, fixed or remote only) and a free-space comparison in CheckFreeSpace. The only explanation is StuckReason in the headless runner, which builds its own English sentence for each page type. So the rule and its wording live in different places, the GUI shows nothing, and the compiler and --dir never apply the rule at all. I want one shared set of folder rules in a text/folder_rules header that returns a FolderVerdict. The compiler checks installdir with CheckFolderSetting. The runner checks --dir with CheckInstallFolder and stops with the page's own line. The wizard checks the folder through CheckFolder, which keeps the last write probe (probed_folder_, probed_ok_) so a folder isn't probed again on every keystroke.

In the wizard, RefusalLine turns a verdict into the current language's line. SetRefusal writes it into every label whose name ends in "_Refusal", on any page, which is why refusal_labels_ is cleared in FindControlReferences. It also keeps the text so Refusal() can serve StuckReason and probably a REFUSAL transcript line. An empty string means Next is no longer disabled, or that the page does not check anything. A page with no folder box must still check the install folder inside CheckFreeSpace. TooLittleSpace splits out the space check. PageShown runs from OnPageShown to set the default button and the focus. Tests should cover: a refused --dir exiting stuck with the localized line, compiler errors for a bad installdir, the refusal text clearing once the folder becomes valid, and the probe not repeating for an unchanged folder.